When a plugin program hits its time limit or writes too much output, its whole process group is killed outright with SIGKILL. The program never gets a chance to clean up or stop what it started. It should first be asked to stop and given a short grace period, and only be killed after that.

Today child_run gets a timeout and an output cap. When either is exceeded, kill_group sends SIGKILL to the child's process group and to the child itself. Nothing in the group can catch that, so a program that started workers, or holds temporary state, cannot shut them down. The helper's header comment is going to say that at the limit the group is asked to stop with SIGTERM and anything left after a grace period is killed. child_run therefore needs a new grace_ms parameter. Here I define STOP_GRACE_MS as 2000 and pass it at the one call in run_program, alongside the existing timeout and MAX_OUTPUT.

I keep the grace period as a fixed constant next to MAX_OUTPUT rather than adding an option, since the timeout is the only limit users tune. During the grace period the helper must keep reading and dropping the pipe's output, or a child blocked on a full pipe could never exit. It must also collect the child only after the final SIGKILL, so that its process group ID cannot be reused by another process first. Tests should pin down three things. A program that traps SIGTERM and exits cleanly ends within the grace period. One that ignores SIGTERM is killed after roughly two seconds. A timed-out request still gets its timeout response.